The XML document type lives in the platform layer and does two jobs at once: it finds and opens the tag-list file itself, and it converts code pages through the system on its own. That ties document parsing to the file system and to one decoder, so it is hard to test or reuse on its own. The document should become a plain document-layer type: the caller opens the file and supplies the text decoder. Loading tag lists in windows-1251, Shift_JIS and unknown encodings must behave exactly as before, with the same error messages.

Right now `xml::Document` is default-constructed and `Load` takes a path string. It resolves the path, reports missing files and folders, and decodes non-UTF-8 code pages through system conversion it picks for itself. The code-page decoder test covers this: a windows-1251 file, a Shift_JIS file and an EBCDIC file, all loaded into the same `document`. The last one must fail with "Unknown encoding \"EBCDIC\" in " followed by the full path.

I am moving the type to `document/document.h`. Its constructor will take the decoder, here `SystemTextDecoder()`, and `Load` will take an already opened input from `OpenInputFile`. I prefer this to keeping a path overload, because a path overload would keep file-system knowledge inside the document. Missing-file and folder errors then belong to whatever opens the file. That is why the streamed-document failure test no longer includes `missing.xml`. It is also why the tests only dereference `OpenInputFile` results for files they have just written.

The unknown-encoding message still names the file, so the opened input has to carry its path into the document's errors. The test must keep asserting that exact text. The document is also reused across three loads, so each `Load` must fully reset its state, including after a failure. The decoded Cyrillic and Japanese text must match the same UTF-8 bytes as before. Serialising back to windows-1251 must still work with the injected decoder. Every other test that builds a `Document` or `StreamedDocument` needs the same construction and load updates.